In the paper-composition wizard's second step, a question type can only be filled from the chapters that are ticked or from candidates picked by hand. There is no way to say "draw these fill-in questions only from the questions linked to 方程 and 函数", even though the bank records knowledge points for each subject and links questions to them. Teachers who build a paper around particular topics want to restrict each type to chosen points, and the narrowing should cover those points' sub-points too. The draw, the candidate list and 备选题数 should all honour that restriction. The restriction belongs to the paper in progress and should end when a new paper is started.

Today TXxszF builds SelectTm's query from the subject, the selected type, the ticked chapters and the difficulty, plus an optional full-text search. ListBoxTxClick re-reads the type description and requery the candidates, and CheckListBoxZjClickCheck writes the chapter flag and requery. Nothing in the step looks at knowledge points at all. So a type's candidates are everything in the chosen chapters, and 备选题数 (candidateCount_) counts those.

My plan is a third list, ListZsd, placed beside both the chapter list and the candidate grid so it works with either way of choosing. The first row is a fixed "全部知识点" row, and the subject's points follow, each labelled with its path from knowledge::paths and carrying its id under Qt::UserRole. The restriction is per type, so it cannot live in the list's own state. I persist it through composition::typePoints and setTypePoints, keyed by subject code and type name. That puts it in the composition state next to the chosen types and chapters, so it survives switching types and is cleared by startPaper. I also re-run InitListZsd on FormShow and on every ListBoxTxClick that draftLost() does not stop. When the subject has no points at all, the list is hidden and the layout column takes no room, and the window looks as it did before.

In SelectTm, when the type has chosen points, I expand them with knowledge::withDescendants and add an IN subquery over stzsd. The ids go in as bound parameters, never spliced into the statement. There is one edge case: if the expansion comes back empty, presumably because the points were deleted since they were chosen, I add "1=0" instead of dropping the condition. The type then honestly shows zero candidates. Drawing silently from everything would be worse. InitListZsd follows the same rule: "全部知识点" is ticked only when the stored list is empty, so stale ids show as nothing ticked rather than as "all".

The tick handler has to keep the list consistent without re-entering itself, so it works under a QSignalBlocker. Ticking row 0 unticks every point and leaves row 0 ticked; unticking row 0 on its own would otherwise mean "nothing", which nobody wants. Ticking a point unticks row 0. Unticking the last point ticks row 0 again. After that I store chosenPoints(), requery, refresh 备选题数, and refresh the current candidate's display when in the manual mode (RadioGroup1ItemIndex() == 1). Like the chapter handler, it bails out first when draftLost() says so.

Other pieces need to follow. The composition module needs the session table, made with the others in prepareSession on a server, or on first use in a file. The header needs the new members, a width constant and documentation. The help screenshot for the wizard should seed a few 数学 points so the list appears in it. I should also check that the automatic draw path goes through SelectTm or an equivalent filter, so that drawing honours the restriction too.

Tests should pin down the following. Restrictions start empty. A set replaces the whole list, drops duplicates and non-positive ids, and reads back sorted. They are separate per type name and per subject. Quoted names are stored as data. A new paper clears them. On a server, one session's restrictions are its own. On the UI side, ticking a parent point should count its descendants' questions in 备选题数.